Loading a learner's game history for a word list is slow when there are tens of thousands of past games. Most of the time goes into handling each game's start timestamp. Reading history should be fast even for very large histories, and game times should still be correct.

HistoryStore::pastGames loops over the query results and builds a PastGame for each row. It turns the stored milliseconds-since-epoch into a QDateTime with fromMSecsSinceEpoch and no time spec, so the value is local time. A local QDateTime has to check the system's time zone rules for each value. Across tens of thousands of rows, that per-row zone work is most of the cost of reading. I will build the value as Qt::UTC instead. It is the same instant, but no zone lookup is needed. I am choosing this over caching or pre-converting anything because it is a one-argument change, and the stored epoch value is already absolute.

The catch is that callers that show game.started, or compare it with local dates (for example to group games by day), probably assumed local time. Those callers need a look and may need a toLocalTime() where the time is displayed or bucketed. Comparisons between instants still work, because the instant itself does not change. A test should check that started.toMSecsSinceEpoch() round-trips the stored value, that timeSpec() is UTC, and that any day grouping is unchanged around midnight in a non-UTC zone.